Plain-text message boxes are only available inside the backup code. That code shows file names and server messages in them, which must never be read as markup. The upcoming history and undo page needs the same kind of box for what users typed, so it must be shared.

Right now the backup source has a private `boite` helper in its anonymous namespace. It builds a QMessageBox, forces Qt::PlainText, sets a default button unless NoButton is given, and returns the StandardButton that was pressed. The static QMessageBox helpers like `question`, which `confirmer` uses, keep the automatic text format. So text typed by users, such as history entries, could be taken as rich text. I could copy the helper into the history code, but two copies would drift apart. The shared dialog file already holds `confirmer` and `rangee`, so that is where it belongs.

I move the body next to `confirmer` and declare it in the header with the defaults Ok and NoButton. The header then needs to include QMessageBox. The backup file drops its copy and includes the shared header. Its calls keep working unchanged because the default arguments now sit in the declaration. A test should check that markup in the text is shown literally and that the default button and the return value are kept.